The reaction pane's language rows should be what the main window's language table actually finds, but some rows there get in the way. The cursor-move "на" caption shows blank in English, and the reaction group box caption duplicates a row. Each reaction caption should appear once, with correct text in both languages.

The reaction pane's `kRows` has its own entry for `MainForm_GroupBoxReaction_Caption`. It also has `MainForm_PanelReactionCurMoveNumPointsOn_Caption` with an empty English text. The reaction pane's rows are now meant to join the window's table instead of being kept apart. The test is changing from "new to the table" to "joined to the table". It looks each key up with `findLanguageRow` in `mainFormRows()` and checks that both `ru` and `en` match the reaction pane's row. The lookup probably returns the first match, so an earlier row with different text would shadow the pane's row.

I'm removing the group box row here, since the main window's table probably carries it now. Keeping two copies in sync would be fragile, so one owner is better. For the cursor-move "на" row, I'm giving it the English "by" rather than blanking a visible caption. The test should pin down, for every pane key, that it is found and that the found row's `ru` and `en` equal the pane's. The existing duplicate-key and key-shape checks stay.